The folder chooser and the drag-and-drop view each decide separately, from the name alone, whether a folder is a package to skip. Their rules can disagree on some names. Both should follow one shared rule that never touches the disk.

Today the folder chooser's isPackageFolder takes QFileInfo::suffix and asks TWCategoryManager::categoryOfFileExtension whether it is in TWCategory_packages. The drag view has its own extensionOf, which strips trailing slashes and rejects a leading dot or an empty extension, and feeds that into the same category lookup. The two probably differ on names like "Foo.app/" or ".app", because QFileInfo's suffix rules are not extensionOf's. So a folder could be hidden in one place and accepted in the other. TWFileUtility already has isPackageExtension, which fileIsPackage pairs with fileIsDirectory. I'll expose a name-only wrapper over it, so neither front end needs lstat or the category manager.

Both front ends then drop their local helpers and the TWCategoryManager include. I still need to check that isPackageExtension really ignores case and a trailing "/", as the new comment promises. Tests should cover mixed-case extensions, a trailing slash, dotfiles, extensionless names, and that keepsPath and acceptsDragOfPaths agree.